Two test files each define their own copy of the prompter used while the report window is built. It accepts the glyph library's missing-button-picture report and leaves everything else unscripted. The copies can drift apart. One shared definition should serve every test that builds the window.

Right now this test file declares a local ConstructionPrompter derived from kv::ScriptedPrompter. Its messageBox override returns mrOk when the text equals kv::TGSpeedButton::kLoadErrorText and otherwise falls through to the scripted behaviour. Another test file has an identical class with a slightly different comment. Both exist because the condition window's style-delete button asks for a picture the glyph library lacks, so the load error is raised during construction. Duplicating it means any change to that tolerance has to be made twice. I'll move the class into a shared header, qipr07/ConstructionPrompter.h, inside a qipr07test namespace, and include it from both files.

The other file pulls the name in with a using-declaration. This file's later references also need to resolve: it has to get either the same using-declaration or qualified uses, which I still need to check. The behaviour must stay exactly the same, with only that one text accepted. The existing tests building the report window should keep passing unchanged, which pins this down.